When this till takes part in a festa, the person at the sales window cannot tell whether the desk is reaching the festa's server. They cannot see whether sales are going up, whether uploading has stopped and why, or which catalogue version the desk is selling with. If the link silently stops, nobody finds out until later. The sales window should carry a short status line near the printer's line that follows the festa upload and shows the catalogue version. The line should stand out in red when the upload has stopped or the desk has been out of contact for more than about a minute. Without a festa, it should not appear at all.

Today the sales window's side column has the total labels, then the red l_fichas line for tickets the printer missed, then a stretch. Nothing in it relates to the festa. The desk object that uploads sales, FestaDesk, has a state with connected, lastContact, stopped and catalogue fields, a stateChanged signal and a catalogueApplied signal. Nothing on this screen listens to them. I am adding a setFesta(FestaDesk*) entry point and a QLabel l_festa under l_fichas. The label stays hidden when the desk pointer is null. I keep the pointer in a QPointer and connect destroyed to the repaint, so a deleted desk simply hides the line and never leaves a dangling pointer. When setFesta is called again, it first disconnects the old desk from this window so two desks never both drive the label.

For the text I reuse festaStatusLine(state, now), which the desk's statusLine() is also built on, so the wording lives in one place. I append "catálogo v%1". The version is the larger of the state's catalogue and the last one catalogueApplied reported, which I hold in m_festaCatalogue and reset on each setFesta. The desk reports several times a second while sending. So I read the state once per repaint, so the text and the colour agree, and I only set the text and tool tip when the string actually changes. The alarm follows the same rule: it is true when stopped is non-empty, or when the desk is not connected and the last contact is more than 60 seconds ago. When no contact has happened yet, I measure from m_festaSince, the moment following began. That way a desk that never connects still turns red after a minute instead of immediately or never. The font and palette are touched only when the alarm flips. I use the palette for the red and the font for the bold rather than a stylesheet.

Layout stability matters on a cashier's screen. I give the label a fixed height of three line-spacings of the big bold font plus 2, with word wrap and top alignment, so changing messages never push the figures below it around. Longer reasons get clipped, but the full text is still there as the tool tip. I need the festadesk header here, and QPointer and QDateTime in the window header.

Whoever builds the window still needs to call setFesta. The products window gets a read-only festa mode alongside this. A test should cover four things. The line is hidden with a null desk and again after the desk is destroyed. The text carries the catalogue suffix after catalogueApplied. The alarm turns on for a stopped reason and for 60-plus seconds without contact, then clears again when contact returns.